Each test suite builds its own scratch directory under the system temp path from a random UUID and removes it by hand in a teardown. The Harness fixture should get a fresh directory per test and clean it up through the shared test-support mechanism the other suites use.

Right now Harness::SetUp joins fs::temp_directory_path() with "harness-" and a random platform::Uuid, creates the directory, and stores it in root_. TearDown then calls fs::remove_all on it. The same code is repeated across the host, start-up, finder-service, lifetime and provider suites, and the copies do not all handle errors the same way. The lifetime and sandbox copies ignore errors; this one does not. I want all of them on the shared temporary-directory helper with a "harness" prefix, so the uuid include can go and nothing here handles cleanup itself.

Most of the other fixtures just hold the helper as a member and set their path from it. Here I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the directory's life tied to the SetUp/TearDown pair, the same as the current code, and avoids depending on member construction order. root_ still holds the path, so runHarness and everything else that passes root_.string() stays the same.

The tests should still see a directory that exists during each test and is gone after it. They should also see that two tests never share one.